A state saved after a Train pass has to be byte-for-byte the same whichever instruction set the engine picks on a machine. Today that is only checked for freshly drawn weights, and only at the optimisation level the tests use. A user's saved state carries weights of both signs and a nonzero hidden bias. In a Release-style -O3 build, the float library's AVX2 four-row path can then save slightly different bytes than SSE2. I want that fixed, and I want a check through the shipped libraries, at both optimisation levels, that would have caught it.

The direct-call tests open each built library with `BuiltLibrary`, which always joins `VANTIRO_BIN_DIR` and the library name. So they only ever exercise the libraries built the way the tests themselves are compiled. The kernel-level test in the engine suite compares every kernel set against the build's reference arithmetic. It starts from weights drawn by `drawHiddenWeights`, which probably don't cover what a loaded state brings: mixed signs everywhere and an arbitrary hidden bias. Neither test looks at a -O3 build, and that is where the discrepancy shows up.

The cause is in `updateAndSumFourRows`. Each row's sum comes out of `finishDot` as a double when the width is odd, and it has to be rounded to float the way `hiddenSum` rounds it. Written as four scalar float round trips, GCC 12 at -O3 vectorises them and drops the rounding when the four sums are read back as one vector. AVX2 then disagrees with SSE2 in the last bits, and that reaches the saved state. I'll gather the four tails into an aligned double array and round them in one register with `_mm256_cvtpd_ps` followed by `_mm256_cvtps_pd`. Then the conversion instructions do the rounding and the optimiser can't rewrite it away. Reaching for volatile or a per-function optimisation attribute would be more fragile and would hide the intent.

For the test, the cleanest lever is to let `BuiltLibrary` take a directory, defaulting to `VANTIRO_BIN_DIR` so existing callers don't change. The build then has to supply `VANTIRO_ENGINE_DIRS` as a colon-separated list: the program directory, plus an -O3 build of the same four libraries outside the sanitizer builds. I'll split that list with `getline` on ':'. The CMake side that produces the -O3 copies and defines the macro still needs to be written and checked.

The new test writes a 60-line series (`1 + 0.1·sin(0.7i)`) once. For every directory and library it loads a state of random weights in (-0.5, 0.5) and runs one `kTrain` pass per kernel set from `instructionSetsOfThisProcessor()`. It selects each set through `ScopedEnvironment` on `kInstructionSetVariable` and requires the saved bytes to equal the first set's. The state holds 1 + h·w + h values. Those are doubles for `nndouble.dll` and floats for the others, so the randomState helper has to match the binary layout per library. A fixed `mt19937` seed of 7 keeps failures reproducible. Heights run 1 through 17 to cover leftovers from every lane group and a group of 16 with one row left over. Widths {1, 2, 3, 5, 8, 17, 33} mix odd and even, block and single-value tails. The odd widths matter most, since that is where a double tail needs rounding. The comparison uses `ASSERT_TRUE(state == first)` so a mismatch doesn't dump kilobytes of binary. The message names the directory, library, set, h and w instead.

In the engine suite I'll also add a "nothing, loaded state" case that fills bias, hidden weights and output weights from a seeded distribution via a `loadRandomState` helper. That catches the same class of drift at the kernel level against `ReferencePass`. I'll note in that test's comment that it also runs at -O3.

Edge cases: sanitizer builds won't list the -O3 directory, so the loop simply runs once there. The first set in the list is the baseline the failure message calls sse2. That assumes `instructionSetsOfThisProcessor()` yields sse2 first, which I should confirm. Train's other arguments (0.02, 1e-9, 1e30) only need to be identical across sets, not meaningful.